Several test files each carry their own copy of the small helper that builds a default case with a few catalogue inputs overridden, along with a matching local struct. The copies drift and clutter each file. Keep one shared version where the other test helpers already live, and have the tests use it. Meanwhile, the household reduction and conservation tests build their sweep through a helper called just `spec`. That name reads like a variable and invites collisions. Give it a descriptive name. The tests' behaviour must not change.

In the household tests a file-local free function `spec(h, x0, barrier, refinement)` fills a `refined::SweepSpec` from a `HouseholdModel`, a starting wealth ratio, a barrier and a refinement level. `LifetimeRuinIsTheSingleLifeUnderTheLastSurvivorLaw` calls it inside its level and refinement loops. `StatesKeepTheirProbabilityAndLessSpendingMeansLess` calls it once directly, then again inside the `lifetime_at` lambda. A bare `spec` is a poor name for a helper: it looks like a local value, it says nothing about what it builds, and any local variable or shared helper called `spec` would shadow it or clash with it. That risk grows as common helpers move into the shared test header.

I'm renaming it to `sweep_for`, which says it produces the sweep for a given model. I'm also wrapping the signature, since the longer name pushes it past the line width. Every call site in this file has to follow: the one in the reduction loop, the direct one in the conservation test, and the one in the lambda. I'm leaving the body and the arguments alone so both tests compute exactly what they did before. A namespace-qualified or overloaded approach would keep the vague name, so a plain rename is cleaner.

Alongside this, the duplicated `Change` struct and `case_of` go into the shared test doubles header. The struct becomes `InputChange` there, a clearer name for a shared type, and the header now includes the defaults and input catalogue headers it needs. The fee and cross-check test files drop their local copies and switch their case tables to the shared type. I still need to check that no other test file keeps a private `Change` or `case_of` that would now clash with the shared one. No new test is needed: the existing suites should build and pass unchanged, and that is the check.